The available-memory check only trusts the kernel's MemAvailable figure. A run inside a container or a systemd slice with a memory limit is therefore told it has the whole machine's free memory. It then sizes its work past the limit and gets throttled or killed. The reported figure should respect any control-group memory limit on the process. The machine-wide figure should stay as the ceiling.

Right now availableMemory(root) reads "MemAvailable" from /proc/meminfo under root and returns it in bytes, or nothing when the kernel does not report it. It never looks at the cgroup v2 hierarchy, so memory.max is ignored. I mean to read /proc/self/cgroup for the process's group path. Then I walk from the root of /sys/fs/cgroup down to that group. At every level with a numeric memory.max, the headroom is the limit minus that level's usage. A limit on an ancestor binds its descendants too, so checking only the leaf would miss a limit set on "box" when the process sits in "box/run". For usage I take memory.current less inactive_file from memory.stat, since that page cache is reclaimed first and shouldn't count as used. The subtraction has to clamp at zero when usage exceeds the limit. The result is the smallest of all the headrooms and MemAvailable.

The test builds a FakeRoot and checks these cases. First, "max" at the root group and the process's own group, with none on "box", leaves MemAvailable unchanged. Second, a 1073741824 limit on the parent with usage 400000000 and inactive_file 100000000 gives the limit minus 300000000. Third, usage above the limit gives 0. Fourth, a tiny MemAvailable wins over a roomier group. The header comment needs rewording to mention memory.max. The case where meminfo lacks the field but a limit exists probably still needs a decision.